The search benchmark compares only our in-RAM, multi-segment index against SQLite FTS5. It never measures how a search performs when a searcher is opened from an on-disk index path for each query, which is how the library's on-disk searches work. So the cost of opening from disk, including checksumming files on every open, is invisible. I want the benchmark to report on-disk search latency for a single optimised index alongside the same index held in RAM, for both relevance and newest-first order. It should also check that the hit totals agree. The target is an on-disk median at most 1.5x the RAM median.

Today the benchmark builds a main RAM folder that is committed per batch, so it holds several segments. It runs the query set with relevance and newest-first sorts against that folder and against FTS5. Then it prints medians, p99s and peak RSS, and finalises the SQLite statements. None of this touches the filesystem. The common production pattern is different: open an IndexSearcher from a path for each query. That path pays for directory reading, file opening and integrity checks, and we have no number for it. There is now a record of verified files, which skips checksums on files already known good. Without a benchmark I cannot tell how much that record buys or whether disk search is close to RAM.

I'll add a section after the FTS5 table and before the SQLite cleanup. It builds one optimised index twice: once into a fresh RAMFolder and once into a temp directory under the system temp path. Both copies are built the same way, by creating an Indexer with CREATE, calling Add_Index on the existing main folder, then Optimize and Commit. A single loop over a target pair covers both, picking the folder or the path constructor. Building both from the same source keeps the comparison fair: same segment layout, both optimised to one segment. The multi-segment RAM folder is not a good baseline here.

There is a subtlety. A file's checksum is only remembered as verified once the file has settled, that is, once it is older than engine::kSettledSeconds. Freshly written index files would be checksummed on every open and would make the disk numbers look worse than any real index searched later. So I'll sleep kSettledSeconds plus 200 ms before timing. That costs wall time in the benchmark, which is acceptable.

For each query I'll time three ways in turn, interleaved so drift and cache effects hit all three equally instead of one block. The first way calls forget_verified_files, then opens from disk, which reproduces the behaviour before the record existed. The second opens from disk as is. The third opens the RAM folder. Each way builds the same ANDQuery as the rest of the benchmark: the parsed text plus the ingestion-date RangeQuery. Each fetches the top 20 with the sort and drains the hits, so stored-document reads are counted. Timing includes the open itself, since that is the point.

I'll sum Total_Hits per way and flag "(totals differ!)" if the disk totals don't match RAM. A silent mismatch would make the latency numbers meaningless. The output prints median and p99 per way, plus ratios to the RAM median. Afterwards the temp directory is removed, and also removed up front in case an earlier run crashed. The new code needs filesystem, memory and thread headers, plus the verified_files header.

This is a benchmark, so no assertions beyond the totals check. The correctness of skipped checksums is pinned elsewhere. The target line states the goal: a fresh searcher on disk with a median of at most 1.5x RAM. The header comment should also point to the benchmark corpus generator, not a vague "shared corpus".